The command-line tool has no way to move settings out to, or back in from, a file in another form. It also cannot produce cards for a configuration. Users want three new commands: `export`, `import` and `cards`. The cards need font rendering, and the tool must still work on a headless machine or over SSH where there is no display. Scripts that run `cards` should see only the command's own output and real errors. Qt's chatter about the missing desktop session should not appear. The other commands should behave exactly as they do now.

Today main builds a plain QCoreApplication for every command. The comment on it explains why: the serial ports need its event dispatcher, and the code saves the current locale before the constructor and puts it back afterwards so number formatting in the core does not change. Dispatch maps command names through a static table to RunNew, RunConvert and the rest, and throws UsageError for anything unknown. I am adding RunExport, RunImport and RunCards, already declared in the header, to that table. Nothing is missing here for export and import beyond the table entries. Cards is different: drawing text needs fonts, and fonts need a QGuiApplication, which a QCoreApplication cannot supply.

I could make every command use QGuiApplication. That would tie serial reads and writes to a platform plugin and possibly to a display, for no benefit. So I hold the application in a std::unique_ptr<QCoreApplication> and create the GUI subclass only when the command is "cards". For that case I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so a user who picked a platform keeps it. The offscreen plugin warns about the desktop session it lacks. I install a message handler that drops debug, info and warning messages and prints only critical and fatal ones to stderr. The handler is installed only on the cards path, so the other commands keep Qt's default logging. The setlocale save and restore still wraps whichever constructor runs, so the locale fix applies to both.

The application pointer must stay alive through dispatch, as the stack object did. The new Run functions live elsewhere and still need checking. A test should run `cards` with no display and no QT_QPA_PLATFORM set, and confirm it succeeds with clean stderr. It should also confirm that an explicit QT_QPA_PLATFORM is respected, that numbers still format with the C locale after startup, and that an unknown command still raises the usage error.